When a benchmark runs at several sizes, the ratio reporter prints a single "numerator / denominator" line. That line comes from whichever matching runs happen to be seen last, so results for the other sizes are lost and the printed number can compare mismatched sizes. I want one ratio line per size, each comparing the numerator and denominator runs that have the same arguments. That way one reporter covers a whole parameterized benchmark pair.

Right now `Finalize` walks `rates_` and keeps two scalars, `num` and `den`. It overwrites them for every name that starts with `numerator_` or `denominator_`. When a benchmark is registered with several argument sets, only the last matching entry of each survives. The single printed ratio may then pair, say, size 64 of one benchmark with size 4096 of the other. The cause is that the reporter matches by prefix only and never uses the part of the name after the prefix.

Instead I will iterate over the numerator entries. For each one I take the suffix after `numerator_`, which holds the arguments, and look up `denominator_` plus that suffix directly in `rates_`. Each pair prints its own line using the full run names. A numerator run with no same-suffix denominator is skipped, and so is a pair where either rate is not positive. That keeps the old guard against dividing by zero or reporting empty rates. For a benchmark without arguments the suffix is empty, so it behaves as before. The class comment should drop the "names starting with them" wording and say how runs are paired. A test should register both benchmarks at two sizes and check that exactly two ratio lines appear, each naming matching sizes.